The "preparing" window that setup shows while it gets ready is always laid out in 96-DPI pixels. The setup is meant to be DPI-aware, so Windows does not stretch it. On a high-DPI screen the icon, the text area and the progress bar therefore come out small and cramped. The text is also drawn in a font that may already be sized for the real DPI, so it can overflow its box. The window should be laid out for the screen's DPI, as the wizard pages and the retry forms are, so that it looks right at 144 or 192 DPI as well as at 96.

At present the preparing window sizes its client area from kClientWidth and kClientHeight, 369 by 89, before it calls AdjustWindowRectEx. The paint handler draws the picture at 16,16 with a size of 32 by 32. The text rectangle runs from 56,16 to kClientWidth−16, 52. The progress bar is created at 16,56 with a size of 337 by 17. All of these are raw pixel values. That holds only while the process is stretched by the system or the screen is at 96 DPI. Once the setup declares itself DPI-aware, a 150% or 200% screen gets a tiny window. The font comes from the system's non-client metrics and probably already follows the real DPI, so the text can outgrow the 36-pixel-high rectangle.

I mean to treat these numbers as a design at 96 DPI and scale each one when I use it. The retry forms are getting the same treatment, through the shared helpers win32::ScreenDpi and win32::ScaledForScreen, so I include win32/screen_dpi.h and use those here too rather than call GetDeviceCaps again.

The paint handler only receives the Image object through the window, so the DPI has to be reachable from there. I store it on PreparingWindow::Image, defaulting to 96, and give the struct a small Scaled helper. Create sets image_->dpi before it computes the bounds. After that the window size and the progress bar's position and size go through Scaled, and so do the picture's rectangle and the text rectangle in WM_PAINT. For the text's right edge I scale kClientWidth − 16 as one value, which matches the scaled client width minus a scaled margin closely enough. A comment by the constants should say they are the layout at 96 DPI.

Edge cases are few. The DPI is read once, when the window is created, which is correct for a system-aware process. The default of 96 keeps painting sane if a paint somehow arrives before Create assigns the value. Scaling the picture's 32-pixel box is intended here. GDI+ scales the image into whatever box it is given, unlike the icon statics in the forms, which keep their native size.

The wizard page tests already run again at 144 and 192 DPI and check that the manifest declares DPI awareness. Probably the same should be done for the preparing window: run it at a higher DPI and confirm that the client area and the progress bar sizes grow by that factor, and that the text rectangle still holds the message. A screenshot tagged with the DPI, as the page tests do, would make regressions visible.